Class templates currently record each template parameter as loosely normalised raw text, so "int N = 10" reads back unchanged. Each parameter should instead keep its kind, type and default in the member style: a type as its name, a value as "name : type", a template or pack as "name : kind", unnamed ones numbered. Separately, an unnamed function parameter whose type has type arguments, as in "Arr<int>, int", should stay apart from the next parameter.

Today ParseTemplateParams expects a '<', skips a leading "class" or "typename" keyword, and adds whatever RawUntil('>', ',') gathers as one normalised string. Its only notion of structure is that keyword, so a value parameter, a template template parameter, a pack ("class... Rest"), an unnamed parameter or a default all come out as text. I want template parameters read the way function parameters already are, through the shared type reader, so they get a name, a type and a default in the same format. That means dropping this raw-text reader from here rather than patching it with more keyword checks.

Reusing ReadTypeWords exposes a flaw there. It decides whether the type ends using the angle depth from before the current token. When current is the '>' that closes "Arr<int>" and next is ',', the depth still reads 1, so the type does not end, and an unnamed parameter merges with the one after it. I compute the depth after the current token first and use it in the end test and the function-pointer test. Tests should pin unnamed, defaulted, dependent-typed, pack and template template parameters, defaults like "std::map<int, T>", and unnamed function parameters such as "Arr<int>, int" and "Arr<int> (*make)(int)".